The test for drafts has the movement's efficiency (η) box checked on its own, with a separate value and a full hard-coded sentence, while the load, Ti and catalogue boxes are checked together in a table of named boxes. The η case should be checked the same way as its neighbours, so that the load and the efficiency are each confirmed to be refused with their own range explanation.

Right now DraftsAreWorkOfTheProject builds a DraftMessage for {Movement, 2, kLoadField + 1} with "1,2" and DraftStops::Sizing, and compares its ItalianText to the whole sentence, including the Ctrl+Z tail. Then a table named pairs a DraftKey with an expected fragment: the load at kLoadField ("Carico del movimento 2 è \"-1\", fuori dal"), Ti under its field, and catalogue row 2 column 6. So the efficiency box sits outside the pattern the rest follow, and its check duplicates wording the table loop probably already handles around each fragment.

I will drop the standalone expectation and add the η key at kLoadField + 1 to the table, expecting "η del movimento 2 è \"-1\", fuori dal suo campo: il rendimento deve essere oltre 0". The value "-1" matches the load entry, probably because the loop drafts the same text into every box. Keeping "il rendimento deve essere oltre 0" in the fragment pins that the efficiency gets its own range reason rather than the load's. The comment above the table needs to say that the duty's load and efficiency are both refused for their range, each with its own. I still need to check that the loop really feeds "-1" and matches by substring.